Form8 exposes its designer controls as public raw-pointer members, copied by hand out of a temporary form object. SearchWindow does the same for the shared search controls. This leaks widget internals into the class interface and into tests. Form8's controls should stay private to the window, and tests should reach them by object name.

Right now the Form8 constructor builds a local Ui::Form8, calls setupUi, and then calls attachControls(). That base method probably finds the shared search controls by name and stores them in public SearchWindow members. The constructor also copies Label2_1, Label1_1, Check2 and Label4 into public fields by hand. Every new control needs another field and another copy line, and tests end up reaching straight into these members. I'll keep the generated form alive as a private std::unique_ptr<Ui::Form8> ui. That lets slots like printLabelSwitch, labelQuantity and printLabels use ui->ListView1, ui->Label4 and the rest directly. With Ui::Form8 only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. I'll pass the role controls to attachControls through searchControls(*ui) rather than keeping the public base members.

Other code that reads w->Label4 or w->ListView1 has to change. Tests should look controls up with child<T>(w, "name"). A test should still check the Print Label switch: ticking Check2 shows Label4, hides Label6 and turns on multi-selection. It should also check that setRequest sets both Label2_0 and Label2_1 to the number caption.